The editor's Edit menu cannot undo or redo. Once a user changes a resource's volume, its sound, pastes onto a row, resets it, or imports a folder, the change cannot be taken back. The Undo and Redo items should work on the active bank and be greyed out when there is nothing to do. Like the rest of the editor, in French or English, each item should name the step it would take back or do again.

This file holds the editor's own two-language messages, the ones the game's texts do not cover. Undo and Redo need labels of this kind: a menu item that carries the step, such as "&Annuler %1" and "&Redo %1", and a phrase for each kind of step, with "%1" being the resource's name or the folder's. I also want a generic "changes" step for edits that fit none of the specific kinds. I keep the ampersand accelerator inside the item text so each language chooses its own mnemonic. I update the header comment to list undo and redo as well. The document manager picks the text through undoItemText and redoItemText, which probably fill the item strings from these constants. When there is no step, the item falls back to its plain text.

A test should open a bank and check that both items start greyed out. It should then change a volume inside a ChangeGroup and check that Undo reads "&Annuler volume de un". After undo, the volume should be back to 100, the window should be unmodified, and Redo should be named. After redo, the volume should be 12 again.